The update tests share one helper for their local web server, archives and signing key, and it is too limited for what the updater now has to withstand. The server can only answer a page in full or not at all. We cannot test a body that never ends, a body that announces a length, or an answer that trickles in byte by byte, and we cannot see whether the client hung up early. The tests also need three more things: signed release files for a chosen version, data that does not compress, and a way to check that a program folder is exactly as it was.

Today a page in the test server carries a status, a body and a `silent` flag. `serve` either returns without answering or writes a complete response at once. That response is a status line, a Content-Length equal to the body size, and `Connection: close`, followed by the body unless the method is HEAD. Then it disconnects. That is enough for "page answers", "page missing" and "no answer". It cannot express the failures the reachability check and the download must now survive: an endless body, a huge announced size, or a response that arrives too slowly to finish before a deadline.

I'm replacing the boolean with a `Kind` for each page. `Whole` keeps today's behaviour, including leaving the body off for HEAD, and `Silent` keeps its meaning. `Endless` sends a head, with a Content-Length only if one is announced, and then blocks of 64 KiB. `Trickle` sends the head at once and the body one byte every 50 ms. `TrickleAll` trickles the head as well, so the client never even gets a complete head in time. I'm pulling the head into a small `head(status, length)` helper that leaves out Content-Length for a negative length. That lets an endless page either announce a size or not. Setting a page stays a one-liner through `setEndless` and `setTrickle`. The trickle body is 1000 bytes, so it cannot finish before any reasonable deadline.

The tests need to know what the client actually took, not only what it got back. So the server records bytes sent per path in `sent`, and the paths whose socket disconnected before the body ended in `leftEarly`. For the endless page, writing as fast as possible would fill the buffers and say nothing about the client. Instead I refill only while `bytesToWrite` is under two blocks, driven by `bytesWritten`. That way `sent` stays a little ahead of what the client read. For the trickle, a shared counter tells the disconnect handler whether the data was still unfinished. The timer is parented to the socket, so it dies with it.

The release tests need signature files for an archive under a chosen version. I'm adding `signRelease`, which hashes the archive with SHA-256 and builds the file from `releaseStatement` and `releaseSignatureFile`. This means including `UpdateHandOver.h`, so the test uses the same statement format as the program rather than a copy. I'm also adding `kNewerVersion` as "8.2", a release newer than the program under test, so tests agree on one value. `randomBytes` gives data no archive compresses, which makes size limits bite on real archive size. It uses a fixed seed so runs are repeatable.

For "all together or not at all", a test must show the folder is unchanged after a failed update. `folderSnapshot` maps each relative file name to a hex SHA-256 of its bytes, so a failed QCOMPARE prints something readable. It walks subdirectories, counts hidden and system files, and can skip names the updater is expected to write, such as its result file. `QPointer` is probably no longer needed here, and the new includes cover the hashing, directory walk, timers and shared state.

The tests should pin down a few things. Reachability should be true for the endless home page and false for a silent or fully trickling answer within the deadline. For endless and trickle, `leftEarly` should contain the path and `sent` should stay below a bound far under what a client reading on would take. The download and updater tests should then use these pages, signed releases and snapshots.